Looking up a member by phone number only works if the number is typed the way it was stored, characters and all. A desk that types "02-555-1234" or "025551234" will not find a member stored as "  02)555-1234" by another desk, and numbers stored with spaces or dashes are equally hard to reach. The lookup should compare only the digits on both sides, so any common way of writing a number finds the member. It should still match on a leading part of the number and still combine with an exact name.

Right now FindMemberIn builds "TELNO LIKE :MTEL || '%'" and binds the phone text exactly as typed. Matching is therefore on the raw stored characters. Leading spaces, parentheses versus dashes, dots or no separators at all each make the same number miss. The existing test only passes because it types the number in the stored style, "010)1234" against "010)1234-5678".

I will keep only the digits from the typed text and compare them against a digits-only form of TELNO using STARTING WITH. That form is the SQL expression kMemberTelnoDigitsSql, which I put in the member-find header. Normalizing on input alone would not help, because stored values vary by desk. Rewriting stored data would not cover rows other desks write later. Computing the digits per row on every search would be slow, so the schema upgrade also adds a computed index, MEMBER_TELNO_DIGITS, built from the same expression and guarded by a new IndexExists check. The point of sharing one expression is that the query can use the index.

Edge cases. If the typed text holds no digits, as in "-- )", it no longer counts as a phone criterion. With no name as well, the lookup returns nothing. A typed number longer than the stored one must not match, because the stored digits do not start with it. The test should cover one number written several ways: bare digits, dashes, parentheses, spaces and dots, and with leading spaces, against members stored in paren, dash and space styles. It should also check a one-digit-longer number and a digits-free input. I am renaming the test to say digits rather than prefix.